The client has no way to notice a connection that has silently died. After the handshake nothing is ever sent, so a connection whose peer or path vanished without closing stays open forever and the task never reconnects. An attempt can also hang indefinitely in the TCP connect, the TLS handshake or the upgrade, because only the proxy's CONNECT reply has a time limit. I want an opt-in keepalive (`MqClientBuilder::keepalive`) that pings the service and treats a read that stays silent too long as an error. I also want an opt-in `handshake_timeout` that caps a whole connection attempt. Both stay off by default.

Today `WsConnection` owns the context, the stream and the `FrameReader`. `read()` loops on `async_read_some` with no limit and answers a ping with a pong through `send`, and `close` writes a close frame and shuts down the sending side. Only the task's reads ever write, so writes never overlap. The connector is similar: `reach` resolves, connects and optionally opens the tunnel. Only `open_tunnel` sets an expiry, and it resets to `expires_never` once the proxy answers. The TLS handshake and the upgrade then run without a clock.

For the keepalive, something must act while the task sits in a read. I plan to co_spawn a watcher on the stream's executor. Because it runs beside the reads, the client must run the connection on a strand when a keepalive is set; the client side already decides that. The watcher must outlive the connection object until it notices the end. So the stream, the context and the shared flags move into a reference-counted `Link` that the watcher holds by copy.

The watcher needs one timer. It sleeps until the earlier of the next ping and the moment the current read reaches the idle limit. If a read has waited that long, it sets `idle`, cancels the socket and stops; the read sees `idle` and reports `Error`, and the task then reconnects as after any other error. When no read is under way, it treats "now" as the start, so a read that begins in the meantime is still checked in time. I considered the `tcp_stream` expiry already used for the tunnel. But that expiry covers every pending operation, including the pings' writes, and pings need a periodic actor anyway, so one watcher does both jobs.

Writes now come from two places, so `send` becomes static on the `Link` and takes turns. A `writing` flag plus a second timer that never expires on its own is cancelled after each write, which wakes anyone waiting. Once a close frame is out, `closed` blocks any further frame, so no ping follows it. `read()` calls `finish` when an item is neither Text nor Other. `finish` sets `over` and cancels both timers. The destructor also closes the socket, so a write still in flight fails instead of lingering.

For the handshake limit, `open` fixes a deadline when the attempt begins, and `limit` applies it to the TCP stream just before the connect. Name resolution itself is never cut off. The tunnel takes the earlier of its reply time and the deadline, and after the reply it returns to the deadline rather than to no limit. Once the upgrade succeeds, both the plain and the TLS paths call `expires_never`, so an open connection does not inherit the attempt's clock. `make_beast_connector` gains a `ConnectionLimits` argument defaulting to empty, so existing callers keep their behaviour.

Tests should cover several things. Pings arrive at roughly the configured interval, and a server that goes silent produces a read error after the idle limit. A pong being written delays a ping rather than interleaving with it, and no ping follows our close frame. Releasing the connection stops the watcher. A server that accepts TCP but never answers the upgrade fails the attempt by the deadline, and with a proxy the shorter of the two limits wins. A connection that stays open past the handshake time-out is not cut. The builder rejects non-positive intervals and time-outs with a Config error.